The shared test helpers still carry an RMS measurement routine that the tests appear not to need any more. Dead helpers make the header harder to read and keep. The wanted result is a leaner helper set with only what the tests actually use, and unchanged test behaviour.

The header defines rmsOf, an inline function that sums squared samples across every channel over a window from start for numSamples. It returns the square root of that sum divided by the total sample count. It sits between makePinkNoise and setPlainValue, which stay. As far as I can tell, no test relies on it any more, so I remove it outright rather than keep it "just in case". Because it is inline in a header, a stale copy costs nothing at runtime, but it misleads readers about what the tests measure.

Before deleting it I still need a project-wide search for rmsOf. Any remaining caller would break the build, and it would need its own local measurement instead. The cmath include may now be unneeded here, but other helpers probably use it, so I leave it. No new test is called for. The existing suite should compile and pass unchanged, and that is the check.